Opening the Pindel window is slow because every note and title box sets up its full text editor before the window can first appear. The window should come up faster. Nothing the user sees may change: the text filled in while the window was hidden, the focus, the selection and the tab order must all be exactly as before.

I am turning ContentBox and the title box into plain holders whose real editor, a QPlainTextEdit or a QLineEdit, is created at the first show. A long note gets its editor straight away so the first show does not wait for it. Because of that, the box widget is no longer the thing that takes focus, selects text or receives keys. In this test file, the focus-keeping test puts focus on contentBox(0) and then compares it with QApplication::focusWidget(). After the change the focus widget is the editor inside the box, so that comparison would fail. The test should set focus on contentBox(0)->editor() instead.

The same applies to the title box. hasSelectedText() and typing with keyClicks now belong to titleBox->editor(), so the Return/Escape test has to get its QLineEdit from there. Each of these tests calls showAndActivate before it touches editor(), so the editors already exist by then. The other test files need the same switch to editor() wherever they type into a box, move the cursor or check scroll bars. The checks on the stored text still go through the box's own text(). A new test should confirm that text filled in while the window was hidden shows correctly at the first show.